The presentation-space attribute helpers (GRAERROR, GRASETCOLOR, GRASETATTRLINE, GRASETATTRMARKER, GRASETATTRAREA, GRASETATTRSTRING, GRASETFONT, GRASEGDRAWMODE) do not show up in the runtime call stack. When one of them raises an error, for example because the target is not a usable presentation space, the report cannot say which helper was running or where the application called it. Each helper should appear as its own level of the call stack, named after the helper and carrying the caller's location. Existing calls must keep compiling unchanged, and results must not change.

Today every helper in this header takes only its documented arguments. The zero-argument form forwards to the one-argument form with a NIL Value. Each form that takes oPS calls the local target() function and then forwards to the matching QvpPresSpace method. GRAERROR and GRASETCOLOR are written by hand. The other six are produced by the QV_ATTR_HELPER macro, which stringises the helper and method names for target(). None of them records a call site, so anything target() raises has no frame of its own and no location in the caller's code.

The runtime already has the pieces for this. Value.h now includes the call-stack header, so CallSite is available here without a new include. APPEVENT, SETAPPFOCUS and Value::call record their caller with calledFrom. RGBToHSB and HSBToRGB go further and declare a routine with QV_ROUTINE(name, where). Since I want each helper to be a level named after itself, I follow the RGBToHSB pattern and not plain calledFrom. I give every overload a trailing CallSite parameter that defaults to CallSite(). That default probably captures the caller's location, so existing calls stay source-compatible. I put it last because the forms are chosen by argument count and nothing comes after it.

The zero-argument form needs care. If it called the one-argument form without passing where, the recorded site would be the forwarding line inside the implementation, not the application's call. So it passes where through and does not declare a routine itself, which keeps it at one level instead of two. The forms with oPS each declare QV_ROUTINE with the helper's name. In the macro that is the NAME token, alongside the #NAME already passed to target(). I should check that a call with a single Value still resolves to the oPS form and never to the CallSite-only form. That depends on CallSite not being constructible from a Value, which still needs a look.

The declarations and definitions have to change together: the hand-written GRAERROR and GRASETCOLOR overloads and the QV_ATTR_HELPER macro. The default arguments belong in the declarations only. Any code that takes the address of one of these overloads, or forward-declares them elsewhere, probably needs updating for the new signatures.

A test should call each helper with a non-presentation-space oPS so that target() raises. It should then check that the reported stack has exactly one level named after the helper, located at the test's call line. The zero-argument form needs the same check, which here goes through the application window's space. Another test should confirm that the stack is back to its previous depth after a normal return, and that the values returned by the forwarded methods, or NIL when target() fails, are the same as before.